The simulated bus has five receiver-only entry points: slave version, get and set dongle RGB, and get and set long-range mode. Each one repeats the same prologue. It counts the call, looks the device up by path, rejects a missing device, one in boot mode, or one that is not a receiver, and then counts the per-device call. Because the copies have to stay in step by hand, a change to the receiver gate or to the counting order could reach some of them and not others. I want one shared definition of that gate, with no change in what any of these calls returns or counts.

Each of the five receiver calls does the same thing right now. It takes m_mutex and calls countCallLocked with its function name. It resolves the path through byPathLocked. It returns false if the device is null, is in boot mode, is not a receiver, or if its own output or input pointer is null. Only after all of those checks does it call countDeviceCallLocked and then accountLocked with its own report and byte numbers. The only thing that differs between them is the pointer check and what each does after the gate. setLongRange has no pointer argument, so its check is just the device checks.

The problem is repetition, not a bug. Five copies of a condition invite drift. Someone adds a new state, such as a muted receiver, to one copy and forgets the others, and the test counters stop agreeing between calls. So I am adding a private helper, receiverForCallLocked(function, path). It counts the call, resolves the device, returns null if the device is missing, booting or not a receiver, and otherwise counts the device call and returns the device. The name follows the existing Locked suffix convention, so it is clear the caller already holds the mutex. I am also declaring it in the class with a one-line comment.

I considered having the helper also take the output pointer and fold the null-pointer check in. I decided against it. The pointer types differ between calls (int*, DongleRGB*, uint8_t*), setLongRange has no pointer at all, and a generic or void* parameter would hide more than it saves. Each caller keeps its own "if (!device || !ptr)" check. The helper also leaves accountLocked alone, because the report and byte figures differ per function.

There is one subtle ordering change to be honest about. Before, a null output pointer was rejected before countDeviceCallLocked ran, so a call on a valid receiver with a null pointer did not add to the per-device count. With the helper, the device is counted first and the pointer check happens afterwards, so such a call now bumps the per-device counter but still returns false and still skips accountLocked. For setLongRange nothing changes, since it has no pointer. I think the new behaviour is arguably the more accurate one: the call did reach a live receiver. But it is a visible difference in the counters, so any test that asserts device call counts after a null-pointer call needs checking. The global countCallLocked still runs first in every path, as it did before.

Tests should cover the following. Each of the five calls on a non-receiver, a booting receiver, or an unknown path returns false, bumps only the global function count, and leaves the device count alone. A valid call bumps both counts and still accounts the same reports and bytes as before. The null-pointer case on a live receiver should be pinned down explicitly, so the new counting is intended and recorded rather than accidental.